The later HUD elements — subtitles, mission text, the help box and the boxes drawn behind texts — are not live yet. Their host call sites are only recorded as belonging to later elements, and the simulated host writes placeholder calls to the host's own print, help-box and fill-rect routines. The hooks should redirect these five call sites to our own routines, so the elements are actually drawn by us and can be tested in scenarios like the radar and crosshair.

Right now the tables split the rows into live ones (callRows paired with callTargets, jumpRows, the blend row) and laterRows. laterRows holds host code that later elements will cover: 0x58C68A, 0x58FCFA, 0x573EF4, 0x71A7EE, 0x728640 and 0x58D470. The simulated image writes host calls at the subtitle, mission-text, help-box and two text-box sites, so these rows only keep the host's code in place. To make the elements live I move five of them into callRows and give each its host call target in callTargets at the same index: 0x71A700 for the subtitle and mission-text sites, 0x58B5A0 for the help box, and 0x727B60 for both text-box sites. Only 0x728640 stays in laterRows. The two arrays are matched by position, so the order must line up exactly. Probably the check walks both arrays together, and a count mismatch would misread a target.

Because the hooks now own those sites, the fake host writer no longer needs its call lambda or the five placeholder calls. The simulator needs state to drive them: help-box fields, subtitle and mission text, text-box rects and colours in their own memory block, and a host frame step written every frame, with an override. The hook-map test should check that 0x58C68A, 0x58FCFA, 0x573EF4, 0x71A7EE and 0x58D470 hold E8 calls to PrintSubtitle, DrawHelpBox, DrawTextBoxBackground (for both box sites) and PrintMissionText. That pins both the opcode and the destination.